Importing a CSV file with a very wide table, such as a line of thousands of numbers, makes the whole-number column analysis slow to the point of hanging. The pair and balance checks should stay quick on tables far wider than any real bank statement.

WholeColumns walks every column of the table. It skips the ones named in the config's used columns and collects each column that ReadWholeColumn accepts as whole numbers. The pair and balance searches then compare these columns with each other, which costs the square and the cube of their count. A statement has few columns, but a degenerate file with thousands of numeric columns makes that cost explode. Rather than rewrite the searches, which would be a larger change, I stop collecting once a cap of whole columns is reached. Real statements never get near 64, so the cap costs them nothing. Capping the scanned column count instead would miss numeric columns that sit behind many text columns. Capping what is collected keeps every candidate up to the limit.

One edge is that columns past the cap are silently ignored, so a wide file might lose a detection. That seems acceptable. A test should pin down that a table with thousands of numeric columns finishes quickly and that detection on an ordinary statement is unchanged.